The PNG test-fixture description struct is called `PngSpec`, and the name reads as though it were a specification or a test case rather than what it is: the pixel layout and header fields that get written into a PNG. Test code should use a name that says this. Every fixture should still produce exactly the same bytes.

Tests build fixture PNGs by filling a `fixtures::PngSpec` with width, height, colour type, bit depth, samples and the optional palette, key, gamma and sRGB fields, then passing it to `fixtures::png`. The word "spec" overlaps with test-case vocabulary, for example `PngCase` in the format tests, where a case holds a `spec` next to its expected format. That makes the code read as if the struct described expectations. I am renaming the type to `PngLayout` and the conventional local variable to `layout`. The other obvious option is to keep the type and only rename the variables, but that leaves the misleading type name in place.

This is a mechanical rename with no behavioural change. It touches the struct declaration, the `png` writer's parameter, and every caller. In this file that is `titlePng`. Elsewhere it covers the texture-from-file tests, the cache tests and the PNG format case helpers `picture` and `withKey`. No new test is needed. The existing suites compiling and passing unchanged is the check, since the generated bytes cannot differ.